The SQL-check plugin code mixes naming styles. Parameters and locals are written in PascalCase (Text, Values, SQL, Item, Messages, Data, ProgramFolder). The shared text helpers are called Trim and SplitLines, and the statement entry's fields are Item and Path. The rest of the codebase is moving to camelCase for parameters, locals, member fields and free helpers. This file should follow that convention so that it reads like its neighbours and calls the renamed helpers and fields under their new names. Behaviour must not change: query preparation, parameter checks, mask matching and the prober run should all work exactly as before.

This file holds the SQL checks. ReplaceSVars and PrepareSQL build a query with test values and dummy parameter values substituted. SetMasks and MatchesMask handle the name masks. TSQLParamCheck reports parameters that the query never uses. TGroupSQLCheck collects the group's queries and SET values, writes them out with a job file, runs the prober and turns each non-blank verdict file into a message. All of that logic is fine. What is off is the spelling: parameters like Text, Values, TestValues, FileName, Name, Item, Messages, Data and ProgramFolder are capitalized, while the locals around them are already camelCase.

The rename is not purely local. The same convention change is happening in sibling files: SectionWalks gets lowercase struct fields and methods, runExternal gets lowercase parameters, and the plugin headers move ClassName to className along with lowercase CheckItem/FinishGroup parameters. So the shared helpers this file calls, Trim and SplitLines, are becoming trim and splitLines, and I have to follow them here. The same goes for the SQLStatementEntry fields Item and Path, which become item and path, and for the group check's TimeoutSeconds member, which becomes timeoutSeconds. Wherever those are declared has to change in step, or this file stops compiling, so I still need to check their definitions.

I am deliberately not touching the public function names: ReplaceSVars, PrepareSQL, SubstituteParams, ReadMaskFile, SetMasks, MatchesMask, proberProgramIn, maskFileIn and initSQLQueryCheck. The virtual names CheckItem, FinishGroup and GetDescription also stay, because they override the base plugin interface, and the headers keep them. The fields read through sqlCheckState(), namely TestValues, MaskText and SQLDatabase, also stay as they are for now. Renaming those is a wider change that reaches every user of the state and belongs in its own step. Mixing it in would make this one harder to review.

One spot needs care rather than mechanical replacement. In MatchesMask the parameter Name was lowercased into a local called name. Once the parameter itself becomes name, the local would shadow it or collide with it. I will call the local lowered and use it in every comparison: contains, startsWith, endsWith and equality with core. The masks themselves are already lowercased by SetMasks, so the matching stays case-insensitive as before. A similar risk exists in CheckItem and FinishGroup, where the loop variable item in FinishGroup already matches the new field name. That is fine because it is accessed as entries[i].item, but I will keep an eye on such near-collisions.

The platform-specific branches in proberProgramIn also need attention. Only one of them is compiled on any given machine, so a stale name in the other branch would not show up in a local build. Every branch has to be checked against the new parameter name.

For tests, nothing should behave differently, so I want existing coverage to pin the behaviour. MatchesMask should accept a leading star, a trailing star, both stars and an exact match, case-insensitively, and skip empty masks. PrepareSQL should substitute test values, collapse doubled quotes and replace typed parameters. TSQLParamCheck should report a missing parameter name and an unused parameter with the same message text. FinishGroup should still emit only non-blank verdicts, attached to the right item. Beyond that, a clean build on every supported platform is the real check for a rename like this.